The real-display drag tests describe their rows three ways. They use QTest::addColumn and QFETCH with a QString, a QPoint and a bool, the string being converted back to a C string to find the widget. Separately, a standalone aClickMovesNothing test repeats most of the same setup. Other test files are moving to plain static tables of cases read through shared row helpers. This file should do the same. The bare click should become one more drag row with zero motion, so a single test covers pressing and moving on the title picture, a frame or a heading, and also a click that moves nothing.

Right now aDragMovesTheWindowByThePointersMotion_data declares three columns: where as a QString, motion as a QPoint and placed as a bool. The test fetches them and builds a Window with placed. It looks up the surface with where.toLatin1().constData(), presses at an offset of (6, 6), moves, releases, then moves the pointer a further (80, 50) and settles. Finally it checks that ScreenPlace(w.main) equals before plus the motion. Next to it, aClickMovesNothing builds a default Window and clicks on "Img" at (10, 10). It moves the pointer 90 by 70 away, settles for 300 ms and expects the window not to have moved. That is the same check as a drag with zero motion, only with a different offset and settle time.

The other test files now keep their cases in plain structs within an anonymous namespace and fill the data slot with TableRows(table). The test body reads its case with TableRow(table). I'll do the same here. A Drag struct will hold name, where, dx, dy and placed, and a kDrags table will follow PressKey inside the existing anonymous namespace. The three current rows carry over unchanged. A fourth row, "a bare click on the title picture", uses "Img" with 0, 0 and false. Since where is already a const char*, it goes straight to w.Widget, with no QString round trip. The motion is rebuilt as a QPoint from dx and dy, so the rest of the body stays as it is. I'm keeping dx and dy as ints rather than a QPoint member to keep the table an aggregate of plain values like its siblings. I'm folding the click into the drag table rather than keeping its own test so the setup lives in one place.

Edge cases need care. With zero motion the body still presses, moves to start + motion (the start itself), releases, and moves on by (80, 50). So the "not stuck to the pointer" check still happens, just with a different offset from before. The old click test settled for 300 ms, but the drag body settles for 500 ms after the final move, which is a little more lenient. I should confirm that a press, a move to the same point and a release behave the same as a click when xdotool drives them. Probably they do, since no motion leaves the drag threshold uncrossed. The comment above the test needs rewording to cover headings and the bare click.

TableRows and TableRow come from the shared test support and are already used elsewhere, so I'll probably only need that header included here. Each row should pin that the final screen place equals the starting place plus dx and dy, which means exactly unchanged for the click row. The placed row should keep testing a window positioned by the program.